When a JP2 file already holds an hxml box that is not the last box, saving horizons appends a new hxml box at the end of the file and gives a warning. The old box stays in place, though, and the next load reads the first hxml box, so the user gets the old horizons back. Saved edits should survive a reload.

Right now placeBox sets the position to the file length when the last box is not hxml. If any hxml box exists, it attaches lastBoxIsNotHxmlMessage as a warning. SaveHorizons then writes the header and payload there, plus a length repair if the last box has open length. Every earlier hxml box stays as it is. Loading reads the first hxml box, so the appended document is never seen. Deleting the old box would mean moving every box after it, which is a much larger rewrite. A cheaper fix is to overwrite its four type bytes with "free". JP2 readers skip free boxes, and the box keeps its length, so the layout of the file does not change.

So placeBox collects the position of every box labelled hxml into a retired list. SaveHorizons adds a patch of "free" at position + 4 for each of them, alongside the other patches in the same writeJournaled call. That way the retirement commits or fails together with the append. The existing test should now expect "jP jp2c sxml free xtra hxml" after the second save, with the second save's position equal to the first's and no warning. It should also check that the stored document equals the new horizon_master.